Scanning MPEG-1 and MPEG-2 video in program or transport streams gives no usable frame table. These containers put a time only on pictures that start a system-layer packet, so many pictures have no presentation time and the frames cannot be ordered or counted from times alone. Frame-accurate seeking and frame counts then fail or come out wrong for ordinary DVD-style and broadcast files. The scan should place every picture a decoder would show, in display order, and time each one the way the playback engine does. The packet that first revealed the video stream must also be counted.

Today scanFrameTable picks one of two clocks: Slots for AVI and PresentationTimes for everything else. For an MPEG program or transport stream the presentation clock gets a sparse run of pts values, because most pictures carry no time of their own. The builder cannot order frames it cannot time, so it probably gives up. The loop also starts straight with av_read_frame. Any packet already read to find the stream is probably overwritten unscanned, and so is lost. I will treat a packet with a non-null buf as already read and feed it through first, using std::exchange on a flag so it runs once.

For non-AVI, non-elementary MPEG-1/2 video I want a third clock, DecodingOrder. It places pictures the way a decoder shows them. A reference picture waits until the next reference arrives. A B picture shows at once, but only after two references, so the leading B pictures of an open GOP are dropped, as a decoder drops them. A picture without a pts gets the previous frame's time plus one frame time. That frame time comes from the sequence header's rate converted into stream time-base ticks, rounded down. Because a sequence header appears in only some packets, I keep the last value across packets. Deriving times from dts would not work here, because dts is just as sparse. Elementary streams are left out, since the engine makes up every time for them anyway.

Edge cases: a picture whose type cannot be read marks the table untimed. So does a time that fails to increase. Pictures before the first keyframe are skipped. finish() must flush the held reference unless the table is already untimed. PacketFacts needs the picture type and a frame-ticks field. Tests should pin down the display order for I P B B runs, open GOP starts, skipped pre-keyframe pictures, picture-type and rate parsing from raw bytes, and the rounding in frameTicks.